Picture allocation (and other buffer setup) currently touches every page of a fresh buffer in advance through a prefault helper. This extra step isn't earning its keep, and it complicates the allocation paths. Allocation should stay a plain zero-filled vector of the right size. The size checks and the out-of-memory message must not change.

Right now Allocate checks the size with CheckPictureSize and computes width × height × bpp as a size_t. It reserves that many bytes and calls PrefaultForWrite on the reserved storage before resize zero-fills it. Resize already writes every byte, so the pages get touched anyway. The prefault pass only brings that touching forward. The same prefault call shows up in MadeRows, in ReadAt, and in RowRing's Prefault. I'm dropping it everywhere rather than keeping a helper that nothing calls, so prefault.h goes from each includer.

The simplest form is to construct the vector at its size directly. That keeps a single allocation and zero fill, and any std::bad_alloc still lands in the existing catch. That catch still produces the same "not enough memory" Error with the width and height. Tests should pin down that Allocate returns exactly size bytes, all zero. They should also pin down that an allocation too large to satisfy still throws that Error. Whether prefault.h is still needed by any file is worth checking before deleting it.